Text written to fixed-width audit and log columns (PC/host name, user, process, description, order concept) is cut only by character count. Under a UTF-8 collation the width counts bytes, so names with accents or other non-ASCII characters still overflow and the row is lost. Values should be cut so they always fit in the column under any collation.

Today every caller cuts with QString::left(n). That counts UTF-16 units. It is right for nvarchar under a classic collation, but wrong when the column uses a UTF-8 collation that counts bytes. "ñ" is one unit but two bytes, so a 50-unit name can run well past 50 bytes, and the insert fails. left() can also split a surrogate pair, which leaves half a character. I want one helper in LiteralTsql that walks code points and stops before the first one that would push either the UTF-16 unit count or the UTF-8 byte count past the width. Taking the tighter of the two limits works under either collation without my needing to know which one the server uses.

Every left(50/100/250) on these columns moves to the helper: the audit row in ActualizaBuchon, AUX_ERR in two places, Control_Acceso's Maquina (including the Oracle lookup, which must match the stored value), and the OC concept. A test should check that an ASCII name is cut to 50 and that an accented name is cut to fewer characters, staying within 50 UTF-8 bytes.